The command-line tests, like several other sources and tests in the project, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Other statements are broken early, or are wrapped by hand in a way a formatter would not choose. A reformat of these files would therefore show many unrelated changes, and later reviews get mixed up with whitespace noise. I want these files laid out the way the project's formatter would produce them, with no change in behaviour or in what any test checks.

The tidemark command tests work, but their layout is uneven. In RangeDateAndPrefixOptionsChooseThePages, the case row for the user range from 3/5/1999 to 3/21/1999 sits on one line that goes far past the width its neighbours respect. In GeneratesTheDaysWithItemsAndReportsThePages, the EXPECT_THAT on the 19990307.htm page is wrapped more than it needs to be, with the matchers pushed to a deep indent under AllOf. PreAndPostFilesAreUsedByteForByte does the reverse: it keeps the page name and the opening of the AllOf on one overlong line. The RunTidemark call in PreviewWritesThePageAndTheNotes breaks its argument list partway through and aligns the rest under the first argument inside the brace. None of this is wrong behaviour. It is the kind of layout a formatter rewrites, so any touch to these files would drag in unrelated reflow.

The cause is simple: these lines were probably written by hand or under different settings, and nobody ran the formatter over them. The same drift shows up in the core services tests, the end-to-end test, the rebuild and generate tests, the type library code and the day table builder. Fixing only this file would leave the others to trip the next reviewer. So I plan to reformat all of them together, each the same way.

I will not pick a new style or hand-tune each site. I will take whatever layout the formatter produces, even where it looks a little odd. One example is putting the whole initializer list of the preview call on its own continuation line after RunTidemark(. Another is splitting the case row so its expected file list starts on a new line, indented by one space inside the brace. A hand-made layout would just drift again. Accepting the tool's output means the next formatting run is a no-op.

The risk is changing meaning while moving text around. String literals must come through byte for byte. This matters most where the formatter moves adjacent literals, such as the message box text about the PROPERTIES menu, or the pieces of the table HTML in AppendDayTable and AppendScheduleTable. The literals may move between lines, but none may be merged, split or retyped. The expected file lists, the argument arrays and the matcher trees must keep the same elements in the same order. The for-loop in the temporary-pages test that loses its single-line form must keep WriteFile as its body. Brace-initialized aggregates such as the version block in kLibrary must keep their field order.

No test should change what it asserts, so the check is that everything still builds and the whole suite behaves exactly as before. The formatter run over these files should then report no differences. I will also read the diff of the literal-heavy sites once more, to confirm that only whitespace and line breaks moved.